Today each staging entry waits for its check to finish before any transfer starts, so the delta build or whole download of an out-of-date target sits idle behind the check. Entries should be able to start fetching before their check ends when that is allowed, and should be stopped and cleaned up if the check shows the target is already current or refused. This would cut staging time without leaving stray staged files behind.

Right now onChecked is the only way into a transfer. Depending on what the check found, it fails the entry, settles it, records a refusal, accepts a staged file whose digest matches, or creates the FileDownload and queues the entry on the plan. DeltaRoute gets hooks, buildsEarly and downloadsEarly, so an entry can ask to start early. StagingRun needs to answer those hooks. claimEarly goes ahead only when plan_.mayStartEarly agrees, nothing is staged at the pending path, the target directory opens without a refusal, and checks_.claimStagedFile succeeds. It then returns the files for the start. I skip entries that already have a staged file, because that file belongs to the check, which reads and cleans it. A file made early can be removed again.

For a whole download started early I keep its reason, and later its verification, in early_, keyed by index. That way nothing is reported until the check confirms the target is out of date. After that, confirmEarly reports the result. On an error, a match, or a refusal, dropEarly stops the work. When the target matches, it also deletes the staged file. On an error or a refusal the staged file stays for now, and whether that is right still needs a look. Tests should cover each of these check results and what is left on disk afterwards.